The alarms command test does not match the project's automatic code formatting. Its three `runProgram` calls for `orvanta-cli alarms` (with `--format csv`, `--state 2` and `--state 4`) are wrapped by hand, and the formatter would rewrite them. That leaves noisy, unrelated reformatting in whatever change next touches the file. I want the file to read as the formatter emits it, so later edits stay small. Nothing the test runs, passes or asserts should change.

Each of the three calls in `AlarmsCommand.ListsSpectraAboveTheirMasks` keeps `QStringLiteral("orvanta-cli")` on the opening line and aligns the rest under the open parenthesis. That forces the braced argument list to split partway through, with the last value (`"csv"`, `"2"` or `"4"`) pushed onto its own line. The formatter prefers another layout: break right after the open parenthesis and indent the arguments one continuation step. The whole brace list for `alarms --db <folder> --format csv` (and likewise the two `--state` variants) then fits on a single line, and `home.path()` sits on its own line. I'll apply that layout rather than hand-tune a third variant. I'll also avoid turning formatting off around these lines, because the point is that rerunning the formatter gives a no-op.

This is layout only, and the risk lies in carrying the arguments over exactly. The order must stay `alarms`, `--db`, `folder`, then the option and its value. The working directory `home.path()` stays last. The assignments to the same `ProgramRun r` must be kept. The assertions after each call stay untouched: exit code 0 with a CSV listing for the first run, exit code 0 and empty output for `--state 2`, and exit code 2 for `--state 4`.

Other files are being brought to formatter output too, such as a wrapped `QVERIFY2` in a mask-editor test and the `entryText` ternary in `MasksTab`. I'll keep this file's edits to whitespace and line breaks so the reflow stays easy to review. The test needs no new assertions. It should build and pass exactly as before, and running the formatter over the file afterwards should change nothing.